The sources no longer match the project's formatter configuration. Running the formatter over files such as the profile, amulet and platform code produces widespread diffs: line wrapping, single-line template declarations, spacing in braces, compact switch cases. The code should be brought in line with the formatter so later changes carry no formatting noise and formatter checks pass.

Right now the profile source has an empty constructor body written as `{}`. The condition in `ClearSave` runs past the column limit on one line. `serialize` puts its template header on a separate line and uses `ar & a & b`. The formatter as configured wants different output. It wants `{ }` with a space, and the long `ClearSave` condition broken after `&&`. It wants `template <class Archive>` joined onto the declaration line. It also wants the serialization chain printed as `ar& mName& ...`. That last spelling looks odd, because the formatter reads `&` as a reference declarator. It is still the same overloaded `operator&` expression, so behaviour does not change.

I do not hand-edit only these spots. I run the formatter over the whole tree so every file lands in one consistent state. That covers the many headers with `serialize` declarations, the amulet code, and the platform `KindOf` switch, whose cases become single lines. Nothing semantic should change: the `is_loading` resize of `mGodImages`, the save-name matching and the serialization order all stay the same. The check is that the build still succeeds, the existing save/load round-trip tests still pass, and a second formatter run reports no changes.